When a project file is opened, the parameter values set in the block dialogs (numeric and text records of each block in the schema sections) are thrown away. The netlist import lays the blocks out again from start-up values, so only RS4 texts survive. Opening a project also leaves parts of the previously open project in place where the file is silent: pages above the file's count, version-1 project-wide values, comments, step offsets. The opened project should hold exactly what its file says, and blocks unchanged in the netlist should get their saved parameters back.

Today readProjectFile starts the schema from its start-up state, but everything else is read over a copy of the open project. What the file leaves out therefore keeps the old project's values, such as high pages, Rep_Arch_Signal, T_Zapyt, the mechanisms, the comments and the step offsets. I want readProjectFile to also call startUpProjectContent on the staging model, so the file alone decides the content. The link, the monitors and the editors' own state are not part of a project and stay as they are. The version tests that now expect the old values to persist have to expect start-up values instead.

For the schema, adoptProject resets the pools to start-up values and copies back only the RS4 text ranges that readProjectFile recorded in rs4Texts. Every other record of the schema sections is lost after the netlist import, the ALGORITHM and report records excepted. Without a netlist, adoptSchemaWithoutNetlist gets the file's schema by reading the same bytes a second time. That only works if the settings and catalogue lay the file out the same way again, and it makes the menu carry the raw bytes around. A cleaner approach is for adoptProject to copy staging.schema before it resets the pools and return that copy. The no-netlist path can then move the saved copy in directly. The netlist path can pass it to importAndFinish, so that a restore step (restoreSavedBlocks) puts back the numeric and text records of every block whose type and variant match in both the file and the netlist. This makes the rs4Texts bookkeeping, its QList include and the second reading unnecessary, and openProjectFile no longer needs to hand back bytes.

A block that is new, removed, retyped, or given another variant has to keep what the import gives it. Otherwise records could land at offsets that no longer belong to that block. Tests should check the start-up values after a version-1 read and after a short comments section. They should also check that matching blocks get their records back while changed blocks do not, and that a project without a netlist still keeps its file schema, marked with Netlist_Not_Loaded.